DownloadManager keeps its current request in a member called reply_, with a trailing underscore. The rest of the codebase probably uses the m_ prefix for members, so this one stands out and is harder to read. It should follow the project's naming convention, with no change in behaviour.

DownloadManager stores the in-flight HttpGet in the pointer reply_. get() sets it when a request starts. requestFinished() clears it only if the finishing request is still the current one, which matters when a newer get() has already replaced it. slotAbort() aborts it only when it is non-null. The trailing underscore clashes with the m_ prefix that Qt-style code like this probably uses elsewhere. This is a naming fix only: renaming to m_reply in the header declaration and in every use here keeps the nullptr default, the identity check and the null guard exactly as they are.

Beyond the header, I still need to search the project for any other reference to reply_, such as a friend or a test touching internals, so nothing is left dangling. No behaviour changes, so a build plus the existing download and abort paths is enough. Any test should still confirm that an abort after completion does nothing and that a stale finish does not clear a newer request.